Every time a document preview is shown, its background picture under the folder's "grafika" directory is read and decoded from disk again. Switching between documents or pages repeats that work. Previews should reuse pictures already decoded, yet still show a white page when a picture is missing or unreadable. They should also pick up a picture that has changed on disk.

Today PreviewBackground builds the path from the folder, "grafika" and the name, checks QFileInfo::exists, and calls LoadPicture every time. A missing file gives an empty QImage, which is a white page. There is already a PictureCache singleton, but it keys only on the absolute path and never looks again once an image is stored. Routing previews through it as it stands would show a stale picture after someone replaces the file. So the cache itself has to get stricter. It should return an empty image for a missing file, keep the file size and modification time with each entry, and decode again when either differs. An unreadable file should drop the old entry rather than keep serving the previous image, which keeps the "never the previous document" promise.

Previews can touch many large bitmaps, so the cache also needs a byte limit with least-recently-used eviction. With the existence check moved into the cache, PreviewBackground becomes a single call, and the QFileInfo include goes. The tests should cover several cases. An untouched file returns the same shared image. A newer time alone forces a fresh decode, and so does new content of another size with the same time. Garbage content gives a null image. Once the limit is exceeded, the least recently used entry is evicted while a recently used one stays.